Reading YAML limits the tree's depth and node count, but libfyaml scans a whole flow collection or a whole line ahead of its first event. A deeply nested or key-heavy text therefore costs memory and time before any limit can refuse it. Such input should be refused up front, with the held look-ahead bounded by a configurable limit.

Today YamlLimits carries max_bytes, max_depth and max_nodes, and the depth and node limits are enforced as events build the tree. The comment says libfyaml keeps its nesting on the heap with no bound of its own. Because it reads a whole flow collection, or a whole line, before emitting the first event, and holds tokens while a possible key is unsettled, the cost is paid before read_events can refuse. Tightening the event-side checks cannot help, since they run too late. So I am adding max_held_tokens (1u << 16, which I put at some 14 MB of libfyaml's tokens) and a pre-scan in yaml_lookahead.h that checks depth and held tokens on the raw text. Over either limit, the read returns TooLarge.

The pre-scan runs after the UTF-8 and NUL checks. The mended retry needs the same check, because mending writes tags that can be possible keys of their own. I am updating the struct comment so it says where these checks happen. Tests should cover deep flow nesting and long lines of pending keys, both on the original text and on text that only goes over the limits after mending. Text just under the limits should still parse.